The input probe prints only the scan code of each key that goes down. It does not say what character that key types, so in a real window nobody can check that shift, caps lock and num lock come through correctly. For each key that goes down, the probe should also print the character it types, or zero if it types nothing.

Right now HandleInput asks Input.FirstPressedKey(FALSE) for a scan code. When that is not 255, it prints "scan 0x%02X" and flushes. The character side of the keyboard is never shown. ZarnInput::ScanToChar already turns a scan code into a character using the keys held now and the lock states, and its tests cover caps lock, num lock and shift on letters, digits and the keypad. So the probe only needs to call it. I print a second line, "typed 0x%02X", right after the scan line. Keeping it on its own line keeps to the one-fact-per-line output, and a script reading the scan lines still finds them unchanged.

ScanToChar returns a char, so I cast it to unsigned char before printing. Otherwise a high character would sign-extend and print as a wide hex value. A key that types nothing gives 0, and I note that in the comment. The scan is an int and goes in as unsigned. The header comment at the top of the file also needs to mention the new typed line.